Before showing a "best n" or "last n" analysis, the analysis page checks whether any round is there by counting every row of the full ranked query. That is wasted work. The page should tell cheaply whether the selection holds any round and show message 38 when none does, with the same results as now.

Today ErstelleAnalyse wraps q.Sql in SELECT COUNT(*) and compares the count with zero. For the ranked cases (Zaehlart 1 and 2), q.Sql is the ersteMitGleichstand query, probably a RANK() over all matching rounds. So the ranking is built in full only to learn whether it is empty. The first n of a ranking are non-empty exactly when some round meets the ranking's condition. That condition is the WHERE text, which for best rounds includes the criterion's bedingung (for example, that a putt total exists). So I hoist the criterion k and its bedingung above the branches, hand the finished condition out through a new optional out-parameter of BaueAnalyseSql, and store "SELECT 1 … LIMIT 1" in a new Analyseabfrage::Vorhanden. This is better than changing the count to wrap q.Sql differently, because the ranking is skipped entirely.

The condition has to be captured after the criterion is added and before ranking. Otherwise, best-by-putts with no putts would pass the probe and then show an empty result. The unranked case gets the same WHERE, so nothing changes there. A test should run best-by-putts with no putt data and expect message 38 with the view unchanged. It should then check that best-by-gross-points and last-2 still produce the right round counts, including ties.